The box-computation test harness builds its own copy of the detail tables, and that copy differs from the suite's real schema: it has no unique keys on DET and ACTA. The harness should use the suite's actual schema so tests exercise the real database. Tests that need repeated keys should still be able to opt into them.

Today the harness header declares createDetailTables, and the implementation creates DET, HDET, ACTA, HACTA and PARAM itself. Those are bare tables with no indexes. A benchmark elsewhere keeps a second copy in kSchema, and that copy does carry DET_KEY and ACTA_KEY. So the two copies already disagree. I'll drop the local function and have the Harness constructor call suite::CrearEsquema instead. The inserts that assumed a column order switch to named columns, since the real tables' layout probably isn't the one the old copy guessed.

Once the real unique indexes are in place, the tests that insert two rows for the same box or month will hit a constraint failure. Those are "a later row replaces the earlier" and "only the first row of a month counts". They model data that another program wrote, so I'm adding allowDuplicateKeys(), which drops the unique indexes of DET and ACTA, rather than bending the schema for every test. The index names need checking against the real schema. A new test should check that when the database fails, each box keeps its text and the error is reported once per computation.